Each command in the CLI keeps its own copy of the exit status numbers. main has ExitUsage = 2 and bare 0 and 1, info has its own pair, and batch has its own three. These can drift apart without anyone noticing. Scripts depend on these codes, so the meaning of each number should be defined once and shared by every command.

Right now main returns 0 on success. It returns 1 for a stray std::exception, and it maps any CLI11 ParseError that isn't a clean exit to a local ExitUsage of 2. The info command declares ExitLoadFailed = 1 and ExitUsage = 2. The batch command declares ExitFailed, ExitUsage and ExitIncomplete and compares statuses against EXIT_SUCCESS. All these numbers agree today, but only because someone copied them carefully. I'll move them into one shared header in lodestar::cli that holds ExitSuccess, ExitFailed, ExitUsage and ExitIncomplete. Info's ExitLoadFailed becomes ExitFailed, since it was also used for an output write failure and so it was never really about loading. I'll also replace EXIT_SUCCESS with ExitSuccess so that every comparison uses the same set of names.

In main, a help or version request that makes app.exit return 0 still has to give ExitSuccess. Any other parse error still collapses to ExitUsage. The CLI::RuntimeError path keeps passing through the status a subcommand threw. The values should stay 0, 1, 2 and 3, so a test should check each path: a bad option gives 2, an unexpected exception gives 1, and batch with skipped entries gives 3.